A filter can only say which records to show; it cannot leave out particular values. After narrowing from a row, users want to hide certain statuses, sources, events, groups, users or parameters, so that any record matching a hidden value stays out even when the filter's lists would let it through. Today there is no way to express "everything this filter shows, except these". The exclusion should apply on every matching path, including raw UTF-8 text. A filter that hides anything must no longer count as matching everything, and the filter description should list what is hidden.

Today `CMatcher` is built from the criterion lists alone. `verdict` just returns `verdictOn`. `verdictUtf8` and `verdictUtf8Text` pick between an ASCII view and a decoded `QString` and return whatever the lists decide. `matchesEverything` is simply `m_lists.empty()`. So a matcher can only admit texts. Nothing in it can take a text back out once a list has let it through.

My plan is to give `CMatcher` a second, nested `CMatcher` built from the hidden values. I flatten every hidden list into one list so that a single entry from any criterion is enough to hide a record. I hold it in `m_hidden` and leave it null when nothing is hidden. Reusing `CMatcher` for this keeps its gating, literal scanning and undecided handling, rather than adding a negated flavour of `List` inside the existing machinery. I only consult the hidden matcher when the lists say `Match`. Texts the lists already reject never pay for it, and `NoMatch` and `Undecided` from the lists stay as they are. The hidden verdict is then turned around: `Match` becomes `NoMatch` and `NoMatch` becomes `Match`. `Undecided` stays `Undecided`, and I copy the hidden matcher's `costlyPattern()` into `m_costly` so the caller hears which pattern left it open.

The UTF-8 entry points need splitting. I keep their current bodies as `verdictUtf8Shown` and `verdictUtf8TextShown`, and wrap each with the `withHidden` overload taking raw bytes, with a second overload taking a `QString` for `verdict`. `verdictUtf8Text` only learns the text's length while scanning. So the hidden check has to run after the shown verdict, using `*length`, and can then go through the plain `verdictUtf8` of the nested matcher.

A few edge cases need care. With empty lists but something hidden, the lists' verdict is presumably `Match`, so the hidden check still applies. `matchesEverything` must return false whenever `m_hidden` is set, or callers would skip filtering altogether. Flattening all the hidden lists together assumes an entry's pattern form already says which field it applies to. I still need to check that against how patterns are matched. Outside this class, the filter has to carry and store the hidden values, and the string list model passes them when it builds its matcher. Block summaries must keep using the lists only, because a summary says what a block may hold and can never show that every record in it is hidden. The filter description should also list the hidden values per criterion.

Tests should pin down several things. A text matched by the lists and by a hidden entry gives `NoMatch`, while a text the lists reject stays `NoMatch`. With empty lists and a hidden value, `matchesEverything` is false and only the hidden text is excluded. If the hidden matcher is undecided, the result is `Undecided` and `costlyPattern` names the hidden pattern. The `QString`, ASCII UTF-8 and non-ASCII UTF-8 paths must agree, and `verdictUtf8Text` must still report the text's length.